The side panes are about to grow past the commentary. Bookmarks and a note pane are joining it. Today each pane describes its own registration: its dock name, menu caption, shortcut and dock area all live inside the pane's own source. That scatters the window's menu and shortcut layout across many files, and it makes clashes in access keys or shortcuts hard to see. I want every pane's registration written side by side in the one list of registered panes. The commentary pane should also stop referring to its lookup result as passage notes, a name that reads as if it were the user's own notes.

Right now CommentaryPane carries a static Spec() that builds a PaneSpec with "Commentary", the caption "Co&mmentary", Ctrl+Shift+M, the right dock area, and a lambda that constructs the pane. RegisteredPanes() just calls CommentaryPane::Spec(). Bookmarks and Note panes are being added. If I followed that pattern, each of them would need its own Spec(), and the captions and shortcuts would be scattered. Moving the entries into RegisteredPanes keeps "a new pane adds one line here" honest, and it puts Co&mmentary, Boo&kmarks and No&te next to each other, so a reader can compare the access keys directly. A small templated Make<P> in that file replaces the per-pane lambdas.

The consequence in the commentary pane is that Spec() goes away, along with its declaration in the header. The commentary entry keeps the same name, the same shortcut and the same dock area. The one real difference is that the caption is now a QStringLiteral in the registry rather than tr() inside CommentaryPane. That probably affects translation of the menu text, and the registry may want to mark it for translation later. The constructor body stays as it is.

Separately, the commentary lookup result type PassageNotes becomes CommentaryFound. A bookmarks and notes feature now exists with Note and FindInNotes, and "notes" there means the user's notes. Calling the commentary's result "passage notes" would invite confusion. The rename touches the declaration and NotesOfPassage's return type, which change alongside this. In this file it only touches OutcomeMessage's parameter and switch, and Follow(). Behaviour is unchanged: every outcome still maps to the same message. Existing tests of NotesOfPassage need the new name. A test that RegisteredPanes lists Commentary with Ctrl+Shift+M would pin down the move.